Writing the diagnostic files (the token list and the block store) first joins each whole list into one big string, so memory briefly doubles and the copy costs time on large documents. These scratch files should be written straight from the lists. Their bytes should stay the same: CR LF after every line, and no sync.

Today writeDiagnosticFiles calls tokenListFileBytes and blockStoreFileBytes. Each builds the full file content as a std::string, and that string goes to writeFileSafely with sync off. tokenListFileBytes also repeats by hand the CR LF join that crlfLines already does. For big token and block lists this means a full copy of each list, held only so it can be written. The safe-write layer now has a callback overload that feeds pieces into a BufferedFileWriter. On top of that, writeLinesSafely puts each line and then the line end. So I can write m_tokens.texts() and m_blocks.lines() directly, with "\r\n" and a SafeWriteOptions that has sync set to false. That keeps the old no-sync behaviour. I keep the byte-building functions, probably because other callers still use them. I make tokenListFileBytes use crlfLines so the two paths agree.

Edge cases: an empty list should give an empty file. The second file is still skipped if the first write fails. I still need to check that texts() and lines() yield something that converts to string_view. A test should check that both files match the old bytes exactly, including the trailing CR LF.